The search tests check that a blank term does nothing only after a connection already exists. Nothing pins down that typing an empty or all-space term into a window that has never connected leaves it alone. It should make no connection attempt, show no error box, and list nothing.

The existing BlankTermDoesNothing test covers the blank-term path. My new case needs a window that has never connected, so that any connection attempt shows up. I point the dialog at 127.0.0.1 on UnusedPort(), where nothing listens. If Search tried to connect, the attempt would fail and raise a message box, which the fixture treats as a failure. That way a stray attempt fails the test loudly and I don't need to stub out the connection code.

I loop over an empty string and a string of spaces, with SCOPED_TRACE naming the term that failed. After each search I check three things: m_conn.m_bConnected stays false, m_listResult has zero items, and m_bFound stays false. Trimming is the edge case, since a term of only spaces must count as blank too. If the dialog currently connects before it trims or checks the term, this test will expose that and the search handler will need a look.